The "no schedule meeting every Must" path of Create Schedule cannot be tested. The solve dialog always runs the real engine, so a test cannot make it miss on purpose. Also, "Try Longer" under a move budget does not grow the budget, so it reruns the same search. Both need fixing so that path can be covered reliably.

Right now the worker thread in SolveDialog::run calls RequirementsSolver::solve directly. Tests can set iterations, a seed and threads, but they can't force a NotFound outcome with a partial best. I'll give SolveDialog an optional engine, a std::function with the same signature, as a defaulted last constructor parameter. An empty one falls back to RequirementsSolver::solve, so existing callers stay as they are. A virtual hook or a subclass would be heavier than just passing a callable in. RequirementCommands holds its own engine, with a setter the test uses, and hands it to the dialog when solving.

The second gap is in solveAndShow. When iterations is nonzero it never uses seconds for the engine's options, so Try Longer's doubling does nothing. I'll add a scale argument that multiplies the move budget and doubles on each retry. The test should check that the budgets go 200000 then 400000. It should also pin the confirmation text, that the broken Must is marked, and that the schedule is still shown.